The trim-pass hooks (walking a character during plan replay, activating always-active objects, game speed, burglary flag) are declared and defined among the render globals. World and behaviour code that sets or reads them has to depend on the render layer. They should belong to the world's object passes instead, with behaviour unchanged.

Today the render layer's frame passes header declares SObjectPassHooks and its extern ObjectPassHooks, and the frame passes source defines the instance. The hooks serve the world's trim pass, not rendering, so anything below render that touches them has to pull in a render header. The rest of this cleanup points the same way: CarList, CurrentLocationFloor and ForgetHooks move into the world's globals, and WorldLoadHooks replaces direct calls. I'll move the struct into the world header that declares SaveStartTransforms and RestoreTransforms, unchanged, defaults included: gameSpeed 100, burglaryFlag 0, null function pointers. I'll define the instance beside ObjectLogicTable. Leaving the struct in render and including render from world would keep the inverted dependency.

The render header will include the world header so its current users still compile. I need to remove the old definition so the symbol is defined exactly once. This header uses int32_t and uint8_t, so I still need to check that it includes <cstdint> or gets it reliably. A clean build and link is the main check. A small test should pin the default values and show that installed hooks are seen by the trim pass.